The collection classes (FICollectionBase, FICollectionElement, FICollectionIteratorBase and their helpers) are declared in the global namespace. Their support types sit in fi::detail, a name that suggests throwaway internals rather than the collection core. The collection machinery should live in one proper project namespace, fi::core, so its names stop polluting the global scope and can't clash with users' types. It should behave exactly as it does today.

Today FICollectionBase and its element and iterator classes are global. Helpers such as SelectionList, OrFailure, ScopeExit, SiblingIdentities, WithDisplay, CollectionIteratorHolder and AppendKeyValues are reached through fi::detail. The header gets wrapped in namespace fi::core, and the helpers move to that same namespace. In this source file, Merge, MergeTrees and the anonymous-namespace PutInPlace all name fi::detail::SelectionList, so each becomes fi::core::SelectionList.

The out-of-line definitions like FICollectionBase::Merge are still written unqualified at file scope. I could wrap each source file's definitions in namespace fi::core instead. Top-of-file using-declarations for FICollectionBase, FICollectionElement, FIFrame and FIIteratorBase are a smaller edit, though, and they are what the sibling source files do. Whether a using-declaration is enough for a qualified out-of-class member definition like FICollectionBase::Merge needs checking against the compiler. FIFrame is pulled in too, so it probably has to be declared in fi::core by its own header. I still need to confirm that FIIteratorBase and FIFrame really move. The anonymous-namespace helpers remain file-local, and no behaviour changes. A test only needs to pin that everything builds and that merge and selection ordering give the same results as now. The existing collection tests should cover that once they reference the new qualified names.